Failures while summarising nodes in parallel cannot be handled by a caller. An out-of-memory error inside a worker is reported on the spot, and other run failures have no path out of the threads at all. The failure should instead reach the caller as an ordinary run failure, so that tests, fuzzers and the driver can catch it. Once one node fails, no thread should start further nodes.

Today summariseNodes catches std::bad_alloc inside the OpenMP loop and calls reportAllocationError("Scalesum", 4) from the worker. Any other exception that escapes the body of an OpenMP parallel region is not allowed to leave it. The rest of the project is moving to failures thrown as RunFailure. The fuzz harness and catchFailure no longer install a failure hook, and main no longer catches bad_alloc, so the threads here have to turn a failure into something thrown on the calling thread.

My plan is a shared std::atomic<bool> failed and one RunFailure firstFailure. Whichever thread wins failed.exchange(true) stores its failure. A bad_alloc becomes allocationFailure("Scalesum", 4), so the status stays the same. Every later task checks the flag and skips straight away. A node that is already running still finishes. The worksharing loop cannot be broken out of, so skipping with continue is the only option. After the region I throw firstFailure, before the repeats are copied. The finished counter is not bumped for a skipped task, because the continue jumps past it, so progress falls short of its total after a failure. Tests should check that a failing node gives back exactly one RunFailure with the expected status, and that the loop does not crash with several threads.